The start-up benchmark measures only two cases: an empty database and one with a million records, each after a clean run. It does not measure how start-up behaves when the settings file is large. A large settings file once made start-up about three times slower, because the file was read again for every key. We want the benchmark to also time start-up with a settings file that holds one very large value beside its ordinary keys. It should report that time and its ratio to the empty case, so a regression of this kind shows up in the figures.

The benchmark makes two temporary folders, `empty` and `full`, and copies the schema into each. It runs a first `StartUp` on each so the database exists, and `Generate(records)` fills the full one. Then for a number of rounds it times `StartUp` on both and collects the seconds. Finally it prints the medians and the full/empty ratio against a 1.05 target. Nothing in it touches the settings file, so the cost of reading settings is whatever the default is in both folders.

The need comes from a regression where each key was fetched by reading the settings file afresh. A unit test elsewhere now pins that the file is opened once. That test counts opens and checks the values read, though; it says nothing about how long start-up takes with a big file. So I add a third folder, `largeSettings`. Before the first start I write `RODedir.dat` into it, with a `[System]` section, a `Note` value of 10 << 20 bytes of 'x', and a `[SYSCONTROL]` section with `NETPort=5010`. Putting keys after the big value matters, because the reader must get past it to find them. If the file cannot be opened for writing, the program returns 1 rather than timing a folder without the file.

I could have inflated the settings in the existing empty folder. That would spoil the baseline that every ratio divides by. A separate folder keeps the empty and million-record figures comparable with earlier runs, and lets the new figure be read as a ratio to empty. The first start runs on `largeSettings` as well, so its database is made outside the timed rounds, as with the others. I need to check that `StartUp` leaves my pre-written settings file alone and does not overwrite it with defaults. Otherwise the timed rounds would measure a small file.

Each round now times all three folders, and a negative result from any of them aborts with the existing message. The header comment and the output both gain the new case: the median of `largeSettingsSeconds` and its ratio to the empty median. I give that ratio no target, since the expected bound is not settled. The printed figure is what shows whether a file read once costs about one reading.